The SRT listener and caller each call the POSIX resolver and name-lookup headers directly. That ties them to one platform's socket API and spreads address handling across the transport code. Caller address text such as "host:port" should keep its current behaviour and output, with the platform-specific work kept in one shared place.

Right now callerAddressText in the listener includes netdb.h and netinet/in.h. It calls getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV to fill fixed char buffers, and on failure it returns ":0". The caller does the same kind of thing with getaddrinfo and its own unique_ptr deleter. Both the address-to-text direction and the name-to-address direction belong in a shared srt_network helper. The listener would then include SrtNetwork.h and call numericHostAndPort, passing the address and its length as an int. The function gets the host and port back as strings and still falls back to ":0" when the lookup fails. The early check for a null address or a family other than AF_INET or AF_INET6 stays here, so the output does not change.

Because the raw headers go away, I need to make sure SrtNetwork.h still gives this file sockaddr, socklen_t and the AF_ constants. The caller needs the matching resolveFirst helper at the same time. A test should pin down the text for IPv4 and IPv6 callers, and the ":0" result for a null address and for an unsupported family.